A UDP datagram that carries a process-destroy control or one of the TCP connection reports is handled as if the host itself had sent it. Any sender can then unregister a live application or end its links. Such controls should only be honoured when they come from the host's own programs, never from a datagram, even one sent from the local host.

Right now recv_udp checks each datagram only for length and version. If either check fails, it discards the datagram with discard_datagram and goes on. Anything that passes is dispatched by header code. So a process destroy (code 5) or a connection report (0x8005 to 0x8008) that arrives by UDP reaches the same handling as the host's own word. Checking the source address doesn't help, because the test sends from 127.0.0.1. The real distinction is the transport these controls are allowed to use. The header include for the TCP epoll method probably supplies the predicate, is_local_only_control, so the list of local-only codes stays with the TCP side that makes them.

Right after the version check, and before the size is read, I drop such packets and discard the datagram the same way. No state changes before the drop. The test runs a stub and a connected proxy. It fires all five codes carrying the stub's pid by UDP. Afterwards a call must still succeed, with no on_object_destroy and no on_disconnected_tcp. The helper call in another test now goes through request.